The game and its headless runner read a run file, and the runner also reads a key script, named on the command line, using a plain stream read. Pointing one at a folder, a device such as /dev/zero, a FIFO or a huge file can hang the program or make it swallow memory. The limit check comes only after everything has been read. The error also gives no reason. These reads should refuse anything that is not a plain file of bounded size before reading it, and should say why they failed.

Right now the game's entry point and zemrun pour an ifstream into an ostringstream. The game checks the size against kKeptFileLargest only after the whole text is already in memory. zemrun's replay read and key script read have no limit at all. Opening a FIFO blocks, and /dev/zero never ends. The only message is "cannot read" or "cannot be read", with no cause. I want one shared reader in the platform header, declared next to the kept-file API. It would reuse the KeptRead result, which I move up above the kept-file comment so the new declaration can use it. It takes a byte limit from the caller, so replays use kKeptFileLargest and key scripts use their own larger bound. It opens without blocking and checks that the path is a regular file no larger than the limit before holding any bytes. A missing file is reported separately from a failure, and a failure comes with a reason. The callers print "no such file" or the problem text.

I would rather not just add a size check after reading, because that still hangs on a FIFO or device. Tests should cover a missing file, a folder, /dev/zero, a FIFO (the call must return at once), a file one byte over the limit and a file exactly at it.